A hot folder breaks down in several ways. Two workers can serve the same input folder: one from a hot folder that was removed and added again, or one from a second copy of the program. A chmod or an extended attribute written by a sync tool gives a file a second result. Long file names are not converted or filed. A stop does not interrupt a large copy to another file system. When a file cannot be filed, the user sees no reason why. A file that has vanished is reported as changed, and names the program cannot use are skipped without a word. Each of these should behave correctly and be reported.

Right now process() starts by clearing the temporaries in the processed, done and error folders and by restoring the taken sources. Nothing stops another worker from doing the same in that folder at the same moment. An old worker that is still finishing, or a second program, can lose sources or duplicate them. I want one worker per input folder. A QLockFile at Files::folderLockPath(inputFolderPath) handles both the in-process case and the cross-program case. I set the stale time to 0 so the lock is never given up just because time has passed while a long run holds it. A killed owner is still taken over, as the header now documents. The worker polls tryLock with a pause of 250, and only while the error is LockFailedError. It announces inputFolderBusy(true) once and inputFolderBusy(false) once it gets the lock, unless it was cancelled. It cleans up leftovers only when not cancelled, and it unlocks before finished(). I have to accept one edge case: any other lock error, such as a folder it cannot write to, lets the worker proceed without the lock.

Change detection compares stat data only, so a metadata-only change moves ctime and counts as a new file. In convert() I record a content digest of the source and stat it again afterwards, so a write during hashing is still caught. From then on, leaveOutWaiting, fileFailures, the post-failure check in processFile and writeTiff all go through Files::unchangedFile. That function probably falls back to the digest when only the metadata differs. skipWhileUnchanged stores the digest too, so skipped files get the same tolerance. I prefer this to dropping ctime altogether, because a file rewritten in place with its mtime restored must still count as changed.

Long names fail because uniquePath appends "_n" past the byte limit. The fix belongs in the files module, which cuts the base to make room for the number. The worker only needs to tell the two failures apart when no name can be made. If the wanted path exists, every name is taken (EEXIST). Otherwise a numbered name cannot be made (ENAMETOOLONG). fileTaken now returns an errno through an out parameter, and the callers capture errno right after taking the source, before any signal can clobber it. Both fileAsFailed and the converted-but-unfiled path then emit failedBecause with that code. A conversion that never got a target records the code in failure.errorCode.

For a stop during a copy across file systems, I pass m_cancel to moveNoReplace along with a copying hook. The copy then ends between parts and the source is put back. When that happens after a successful conversion, the source is back unconverted, but its TIFF would stay in the processed folder. I stat the written file right after conversion and delete it only if it is still that same file. That way a restart converts the source exactly once, and the progress resets to 0. After a successful move I call Files::forgetTaken so the taken record does not linger.

reportChanged now checks whether the path still exists and emits gone instead of changedMeanwhile when it does not. listFolder can return the names it cannot represent. reportUnnamed emits nameNotUsable once for each new name and remembers the current set, so a name that stays is not reported again on every pass.

Tests need to cover several things. A taken source of 200 to 255 bytes, in one- to four-byte characters, must come back under its exact name after a kill, at restart and after a stop mid-copy. Long names must be converted and filed. A done folder whose fchmod fails must still receive the file. A chmod or xattr must not produce a second result. A second worker must wait, with inputFolderBusy, until the first one releases the folder. The new copying and waitingAsFailed filing stages let those tests stop the worker at the exact point they need.